The converter test files each carry their own copy of the same scaffolding. That includes a message recorder, the worked survey record, a survey builder, a folder listing, and a "convert and collect the outcome" helper. The copies have already drifted. One recorder keeps only message ids. Another runs a hook on progress messages. Some builders use CRLF and others build "\n" surveys inline. The shared converter test header should hold one version of each piece, and the test files should use it. A fix or extension to these helpers should then land everywhere, and new tests should stay short.

Today the shared kit header gives tests three things: a Recorder that stores every posted message with its wParam and lParam, a peer that reaches protected decoders, and an .EDT reader. It also holds kRecord and kRecordText. The whole-file tests still define their own Recorder, because they need an onProgress hook called on WM_PERCENTDONE for cancellation from another thread. The read-error tests keep a slimmer Recorder that stores only ids. Both files also define their own kRecord and a CRLF Survey. The bad-input tests define Listing and an Outcome with result, records and error, and they build "\n" surveys by hand in loops.

I'll make kit::Recorder the one recorder and give it onProgress. One detail matters here. The hook runs on the converting thread from inside Post. If it runs while the mutex is held, a hook that calls Count or anything else taking the lock would deadlock. So I scope the lock_guard to the push_back and call the hook after it is released. I'm also adding LastPercent, which scans from the back for the last WM_PERCENTDONE and returns -1 if there is none. Progress tests can use it in place of digging through messages themselves.

Every test opens with the same three lines: a recorder, a converter, and put_AppMessageWnd. I'll fold these into a small Wired struct. It is templated on the converter type so a peer-derived converter can use it too. Member order matters. rec is declared before c, so the recorder is built first and destroyed last, and it therefore outlives the converter that posts to it. The constructor wires c to rec.

Survey takes an eol argument that defaults to "\r\n". That keeps the old CRLF behaviour and lets the full-disk and /dev/full tests ask for "\n". It reserves roughly the final size, because some callers build thousands of records. Listing moves over unchanged. Outcome gets default-initialised members, with result, records and error. Convert reads the file and writes only if the read returned S_OK. It always collects get_CSVRecords and GetLastError. It takes the output path to pass to WriteQVXFile, with "" as the default. The read-error tests pass the csv path itself, the bad-input tests pass "", and both keep that behaviour.

The two file-local Outcomes become structs derived from kit::Outcome that add their own extras, errorPosts in one and edt in the other. They fill the base part by assigning through a base reference from kit::Convert. One ordering point in the read-error Convert: FailingInput must be constructed before kit::Convert runs so that the stream hook is in place. The field called status becomes result, so its expectations need renaming. The header now needs TempDir.h, filesystem and set.

No new behaviour of the converter is under test. The suite passing as before is the check, and the expectations in the migrated tests stay as they are. That covers record counts, E_FAIL with "Failed to write record to file.", error-post counts and folder listings. The cancellation tests that set onProgress should show that the hook still fires on every progress message now that it runs outside the lock.